In the routine that pastes the first selected row of the master sheet into the quote sheet, the steps that select a whole row as a block are written out twice, once for the master grid and once for the quote grid. The two copies could drift apart over time. The row-selection logic should exist once and be shared, with no change in behaviour.

Today `pasteFirstSelectedRow` selects a full row twice in the same way. It sets `setRow` and `setRow2` to the target row, sets `setCol` to 1 and `setCol2` to the grid's `MaxCols()`, and then issues `ActionSelectBlock`. It does this first on `master` with `SelBlockRow()`, then on `quote` with the row returned by `targetRow`. The two blocks differ only in which grid and which row they use. I'll move them into a small helper in the anonymous namespace next to `targetRow`. It will take a `vaSpread&` and a row index, and each call site becomes one line followed by its own copy or paste action.

Order matters, so the helper only selects. `ActionCopy` and `ActionPaste` stay at the call sites, because select then act is the sequence the grid depends on. The early returns for no selection and for `k == 0` keep their place, so the quote grid is still never touched when it is full. Nothing outside this file should need to change. Existing tests of the paste path should still pass. It is worth checking that the pasted row in the quote covers all columns from 1 to `MaxCols()`, and that the vendor field is cleared for inventory files.